The code in this file does not match the formatting that the rest of the project is being brought to. Long expressions in NNFilter::compress are broken before the `=`, and one line runs past the column limit. The file should be reformatted to the project's style so that it is consistent, re-running the formatter produces no churn, and real changes are easy to spot in review. Behaviour must not change.

In NNFilter::compress, three statements break differently from how the formatter now lays out code elsewhere. The `prediction` computation and the store into `m_history` both wrap with the `=` starting the continuation line. The `difference` cast is on one line that overruns the column limit. The other files are being reformatted the same way, for example one parameter per line in long signatures and aligned trailing comments. So this is a whitespace-only pass to bring the filter in line. I won't touch the arithmetic, casts or the clamp bounds of -32768 and 32767.

The new layout keeps the `=` on the first line. For `prediction`, the break comes before `>> m_shift`, and the continuation is aligned under the opening expression. For the `m_history` store and for `difference`, the break comes right after `static_cast<...>(`, and the argument moves to an indented next line. Writing these by hand in another style would just be reverted on the next formatter run, so I'll let the configured tool decide, and check afterward that only whitespace moved. No test needs to change. The existing compression tests should still produce byte-identical output, which confirms the rounding shift, the clamp, and the `difference / 16` update of `m_average` all behave as before.